The colour sweep now picks between two builds of the walk: an AVX2 build wherever the processor has it, and a baseline build on processors without it. On an AVX2 machine the tests only ever reach the AVX2 build, so the path that older processors take can drift from the reference without any test failing. The baseline build should be held to the same reference as the AVX2 build: same walk, counts, colour sums, generator state and pass count. The tests should also cover sweeps whose multiplier goes past 1, where the walk can land outside the plot.

The parameterised colour-walk test runs three prepared copies of each case side by side. `walked` goes through `RunSweep` with a `CountGrid` and `ColorSums`. `model` goes through `testing::ReferenceColorSweep`. `plain` goes through the colourless `RunSweep`. After the runs the test compares walks, the colour coordinate's bits, generators, counts and sums. `RunSweep` now dispatches to the AVX2 build whenever the processor supports it. On the machines where the tests usually run, the baseline build is compiled but never executed, and it is exactly what users on processors without AVX2 get.

The two builds are not trivially identical. The sums now carry padding past the last cell: a sink cell for landings outside the plot, and one more word that the AVX2 build's 32-byte adds of a cell's three sums touch while adding zero. The baseline build has its own way of writing a cell's three sums and of sending off-plot landings to the sink. If the two disagree on either point, the counts or sums differ, and only a direct comparison catches it.

The header gains `RunBaselineSweep`, which takes the same state, grid, sums, colour and generator as `RunSweep` but always uses the baseline build. I considered making the dispatch switchable at runtime, through a global or an environment setting. An explicit entry point is simpler, though, and it keeps test-only control out of the production sweep.

In the test I add a fourth prepared copy, `baseline`, with its own grid (same view) and its own `ColorSums`. When `resetBetweenRuns` is set, it gets the same `ResetKeepingVertices` call as the other copies; otherwise it would walk from a different colour coordinate. Each run compares its pass count with the walked pass count. After the loop I compare the baseline against the model with `ExpectSameWalk`, the coordinate bits, the generator, `SameCounts` and `SameSums` against the reference. I also require `MaxHits` to equal the AVX2 grid's, which catches a difference in how the largest cell count is tracked.

Coverage of off-plot landings needs cases whose multiplier exceeds 1. With every vertex inside the plane, a pass at a multiplier in [0, 1] cannot leave the plane, so only such cases exercise the sink path. In the first suite I add `far_grid_leaving_the_plane`, the triangle from 0.5 to 1.3 in steps of 0.8 on a side of 2100. That reaches 1.3 on a large grid, far enough for the walk to wander off the plot. In the second suite I add `sweep_leaving_the_plane`, the triangle from 0.9 to 1.3 in steps of 0.1 on a side of 1100. That suite probably drives the split, multi-threaded path, whose shares are now cut by cost and which charges leaving the plane differently, so it should meet the same off-plane landings there.